Clearing the selected cells in the grid cannot be undone. Cell edits and pastes are gaining undo support, so clearing should join them. A Delete over a multi-range selection should come back with a single undo step, not one step per range.

Right now GridView::clearSelection loops over the selection's ranges. For each one it calls model_->table().ClearRange and then model_->cellsChanged. The view reaches straight past the model into the table, so the model never sees a clear as an edit and can't record it for undo. If I only wrapped each range where it is, a selection of several ranges would push several undo commands. The user would have to undo once per range. So I gather the ranges into a vector in the view and hand them to a new GridModel::clear.

In the model, clear takes the bounding rectangle of all the ranges as the span it records. It clears each range inside one record call and then signals cellsChanged once over the bounds. The bounds can cover cells that were not selected. They are captured untouched and compared, so that is harmless, and an edit that changes nothing pushes no command. An empty selection returns early. Tests should check that undo and redo of a clear give back the exact table contents.